Building the dependency graph of a large workbook takes too long, and spreading the search for forward edges over the worker threads does not help. The threads together spend about twice the time of one for no shorter wait, since they mostly wait on memory. After that, the ordering pass walks every formula's edges a second time to work out levels and cycles. I want the graph built faster. The edges, the external-reader marks, the volatile list, the cycles and the levels that large books are computed by must all stay what they are now.

Today Build splits the formula ids into one run per worker. Each run gathers its edges into its own TIdList. Afterwards the runs are stitched together: every later run's edgeStart entries are shifted by the running size, and TIdList::Append copies its blocks over. Because several threads may mark the same precedent, kFormulaExternalReaders is set through std::atomic_ref. An area of at most kSlotCells cells is resolved through the sheet's slots with ForEachFormulaIn. Larger areas use the per-column lists, with a one-entry cache of the last sheet and a lower_bound for the start of the row range and, when at least kBlock cells of the column follow it, for the end.

The threads are the first thing to drop. The work is lookups into scattered memory, and more threads only contend for it. I considered keeping the threads and tuning the run sizes, but that keeps the stitching, the atomics and the per-run lists for no gain. So I'll collect on the calling thread straight into one TIdList and push volatile ids directly into FVolatile. The flag becomes a plain or. Append, the run struct and the atomic and cstring includes all go, and the TIdList comment about threads has to be trimmed. The slot path for small areas goes too. Slots are exactly the memory that isn't at hand, while the column lists are already built and sorted, so every area goes through them. Since that makes the sheet lookup hotter, and a formula's references tend to alternate between two or three sheets, I'll keep a small array of recent sheets instead of just the last one.

Finding the first cell is the other cost. Columns are usually dense from their first formula down, so row minus the first row is usually the right index. I'll check that position and fall back to lower_bound only when it misses. For the upper end, an area shorter than kBlock rows is scanned linearly even if the column is long, because a binary search doesn't pay for a handful of rows. I'll also start the column loop at no less than 1, since cols is indexed by c - 1.

The second cost is in the Tarjan pass. When a component closes, it rescans the root's edges to detect a self-edge and take the maximum level, and a lone block node loops over its kBlock targets. The walk already meets every edge once. So each stack frame will carry its edge range, the highest level among finished targets and whether it reads itself. A child that closes as a single node pushes its level up into its parent's frame. A block node takes its frame's level, a formula takes one more than that, and a self-read or a size above 1 makes a cycle. The per-node visit code repeats in two places, so I'll fold it into one lambda.

For edge cases, small areas must still yield their formulas in column-then-row order, as the slot walk did. An area past the end of a column, or a sheet with no formulas, must give nothing. An area starting mid-block must still emit leading cells, whole blocks, then trailing cells. A formula that reads itself through a range must still land in FCycles.

Tests should check that chains and SUM columns get the same levels as before around the kParallelFormulas threshold. They should also cover a self-reference and a two-formula cycle, cross-book references setting the external-reader flag, and small ranges over sparse columns.